The file-replacement code on POSIX carries several near-copies of the same logic. Random temporary names ("NAME.XXXXXX.tmp") are built by a private generator here and by a second one in the Windows code. Two routines create temporary files almost identically. The copy loop exists twice. The fallback that copies into a target that cannot be renamed over repeats the in-place commit by hand. Symlinks are also read through a fixed-size buffer. I want one naming rule shared by both systems, one creation path and one copy path, with the behaviour users see unchanged, so the pieces cannot drift apart.

Today the POSIX file has `randomPart()`, a seeded `mt19937_64` that yields six letters and digits. The Windows file has a wide-string twin seeded from different sources, and each file builds "stem.XXXXXX.tmp" itself. The comment on `randomPart()` already says "the same pattern on every system", and that promise only holds as long as two copies happen to agree. I will declare one function in the header, `detail::temporaryName(stem)`, which returns stem plus ".XXXXXX.tmp" with fresh letters at each call. Both platforms will call it. Where its definition lives and how it is seeded is a separate piece of work. Putting it in `detail` rather than keeping it file-local is deliberate, because a test can then reach it.

`createTemporary` and `createWaiting` differ only in their flags, their mode, their stem, and whether the file is unlinked as soon as it is made or guarded by `guardTemporaryFile`. The retry on `EEXIST` and the `HeldSignals` block are the same in both. I will fold them into `createUnique(stem, flags, mode, unlinked, name)`. Inside the held-signals step there are two cases. An unlinked file is removed at once, and if that unlink fails the descriptor is closed and the unlink's errno is reported. Any other file is guarded before the step ends. `createWaiting` then reduces to choosing TMPDIR or "/tmp" and passing `O_RDWR | O_NOFOLLOW`, 0600 and unlinked. `open` passes `O_WRONLY`, 0666 and guarded, beside `final_`. The comment about the umask and default ACLs moves to that call.

`copyAll` has only one caller left once `putInPlace` stops using it, so I will inline it into `copyContent` and delete it. In its fallback, `putInPlace` currently reopens `temporary_`, calls `openInPlace`, copies, and closes `target_` while keeping the first error. `copyWaiting` is declared to open the target in place and copy the content in, which is the same job. So the fallback will reopen `content_` from `temporary_` and return `copyWaiting(reason) == CommitResult::kCommitted`. I still need to check that `copyWaiting` closes the target and reports a close failure the way the hand-written code did. I also need to see how it treats `content_` afterwards and what its other results mean in this caller. That is also why the header comments drop the word "waiting": the content can now come from the renamed-over temporary as well.

In `resolveLinks` the code calls `readlink` into a 4096-byte string, treats a result that fills the buffer as `ENAMETOOLONG`, and joins relative targets onto the link's directory by hand. `std::filesystem::read_symlink` with an error_code does the same work without a size limit. Joining its result with `parent_path() /` already lets an absolute target replace the directory, so I can drop the `is_absolute()` branch and leave a comment explaining why. The loop bound and the final `ELOOP` stay as they are.

The includes for `<ctime>`, `<random>` and `<string>` go away here, and the Windows file loses its own `randomPart` and `copyAll` in the same way.

Tests should check that the name has the form stem + "." + six alphanumerics + ".tmp" and changes between calls. They should check that an existing candidate name is left untouched and another is tried, and that the waiting file no longer exists by name once it is open. Symlink chains need coverage with both relative and absolute targets, plus a cycle that ends in `ELOOP`. Finally, the rename-refused fallback should leave the target with the new content, and a failure while closing the target should still be reported.